Every GUI benchmark executable carries its own copy of the same main() boilerplate. The copies have drifted. Some redirect HOME to a throwaway directory and some don't, and cleanup differs from one to the next. I want one shared, consistent startup and teardown so benchmarks never touch the real home directory and behave alike.

In this fader/slider benchmark, main() creates a ScopedJuceInitialiser_GUI, initialises Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and calls DeletedAtShutdown::deleteAll(). It does not redirect HOME at all. The other GUI benchmark mains vary. One uses a TemporaryHome helper. Two use createTempFile plus setenv and then deleteRecursively. One uses mkdtemp and has to reset a global processor before the JUCE initialiser goes out of scope. All of this is copy-paste that has drifted apart.

I'd rather put it behind a single runGuiBenchmarks(argc, argv) in a shared ui/GuiBenchmarkMain.h than patch each copy. That helper takes an optional callback that runs before JUCE shuts down, which the meter file needs for processorForMeters. This file just calls it with no hook. Tests and runs should confirm three things: HOME is redirected and then removed, a bad flag still returns non-zero, and the hook runs while JUCE is still alive. The build setup for the shared header probably needs checking too.